After a crash or power cut, the temporary files left by half-finished writes are cleared only from a single directory. The same leftovers can also sit in the home's table and upgrade folders, in the working directory, and in that directory's per-office "loc…" folders, and there they pile up. Startup cleanup should cover all of those places and say which files it removed, so an operator can see what an interrupted run left behind. Folders reached through a link inside those places should not be entered. A folder should not be swept twice when two of the places are the same.

RemoveStaleTemps walks one directory and collects the entries that look like our temp names and are old enough to be abandoned. It then calls fs::remove_all on each one, discards any error, and returns nothing. A caller learns neither which directory was swept nor what went away. Writes that go through TempName can land in several directories, so a temp left by a crash outside the swept directory stays there for good. I'll check the current call sites, but probably only one directory is passed today.

I want RemoveStaleTemps to return the paths it actually removed. A path counts only when remove_all reports more than zero entries and no error, so the caller can log true removals and not mere attempts. On top of that I'll add one entry point that takes the home and the working directory. It builds the list of directories to sweep: the home, its "tablas" and "upgrade" subdirectories matched with EqualsNoCase (hence the FileNames.h include), the working directory if it is not empty, and any child of it longer than three characters whose name starts with "loc" in any case. Building the list of places in that one function, rather than having each caller sweep on its own, keeps the set of places in one spot.

Links matter here. The home and the working directory are chosen by the operator, so I use fs::status on them and follow a link. A child found inside them goes through fs::symlink_status and is swept only if it is a real directory, so a "tablas" link pointing elsewhere is never entered. The working directory may be the home, or lie under another name for it. So I compare weakly_canonical paths and skip any already seen, with std::find from <algorithm>. Errors from listing a directory just end that listing. This is a best-effort cleanup, and it should not stop startup.

The caller that sweeps today should switch to the new function and probably log the returned paths. Tests should put stale temps in each kind of folder and expect them gone and listed, while fresh temps remain. They should check that a linked subfolder is left alone, that a linked home is still swept, that a folder named just "loc" is skipped, and that a working directory equal to the home gives no repeated entries.